While contracts are being imported, the interface is frozen for as long as one contract's database work takes. The progress window cannot repaint, and its Stop button is only looked at between contracts. When a statement hangs on the server, there is no way out short of killing the program. Small runs show no window at all, however slow a contract turns out to be.

I want the window to stay painted and to take a Stop click during the work itself. After Stop, a hung statement should be cancelled and, if that fails, the connection dropped, so the run ends cleanly.

Today `beforeContract` does nothing for runs of `kShowAbove` contracts or fewer. Above that, it creates the `QProgressDialog` on first use, updates the label and value, calls `processEvents` once, and returns `!wasCanceled()`. The contract's database work then runs on the GUI thread and blocks the event loop. The window only repaints and notices a click in that single `processEvents` between contracts. A statement that never returns leaves a dead window with a button that cannot be pressed.

Calling `processEvents` more often would not fix this. The block sits inside the client library's call, not in our loop. So the work has to leave the GUI thread. I'll add a `runContractWork(work, cancelStatement)` hook on the progress interface. Its default just calls `work()`, so non-window progress sinks behave as before. The forwarding wrapper passes the call through to the shown window, or runs the work inline when there is none.

In the window, the work runs on a `QThread::create` worker. Exceptions are caught there into an `exception_ptr` and rethrown on the GUI thread after `wait()`, so callers see the same throws as before. The GUI thread spins a local `QEventLoop` until an atomic `done` flag is set, and the worker's `finished` signal quits the loop through a queued connection. A 50 ms `QTimer` drives the rest. Once `BusyWindow::kShowAfterMs` has passed without a window, it creates one through a new `ensureWindow`, even for small runs. After the user stops, it waits `kCancelAfterStopMs` and then calls `cancelStatement(false)`. If the work still has not ended after `kAbortAfterCancelMs`, it calls `cancelStatement(true)` and repeats that on the same interval. Each state change quits the inner loop so that the `while` re-enters it with the right flags. User input is excluded until the window shows and again after Stop. The windows behind still repaint, but the user cannot start anything else while a contract is in flight.

The Stop click now sets a `stopped_` flag right away instead of relying on `wasCanceled`. It changes the label to say the run is stopping, disables the button, and shows the dialog again, because `QProgressDialog` may hide itself on cancel and the window should stay up until the contract finishes. Because the window can now exist for small runs, `beforeContract` must keep using it once it exists, whatever the total. It must not overwrite the "stopping" label while stopped. `stopped_` is reset at index 1 and in `runEnded`.

Other pieces change alongside. The database needs a `cancelOperation(abort)` callable from another thread, mapping to `fb_cancel_raise` or `fb_cancel_abort`. The contract import wraps its per-contract queries in a lambda. That lambda must not touch the grid, so the contract id is read from the grid beforehand on the GUI thread. The import's `processContract` now returns false when its statement was cancelled, and the loop breaks there. How the cancelled transaction and its log entry are handled in the import still needs a careful look.

A test should pin down several things. Given a fake work that blocks until cancelled, and a simulated Stop, `cancelStatement(false)` must arrive first, then `true` if the work keeps hanging. An exception thrown inside the work must reach the caller. A run at or below `kShowAbove` must get a window once the work exceeds `kShowAfterMs`. `beforeContract` must return false after Stop and true again on the next run's first contract.